The shared runner for module jobs handles caller cancellation unreliably. When a job must run to completion, the caller's "throw if cancelled" setting is switched off for the wait and the job. If waiting for the device lock or running the job throws, that setting is never switched back on, and the caller's whole coroutine stack stops reacting to cancellation. The intended contract should hold on every exit path: with the always-run mode, cancellation changes nothing; with the cancellable mode, cancellation only ends the wait for the module, and a job that has started still returns its result.

Today `run_module_job` covers both real wait modes in one branch. It reads the current `throw_if_cancelled` setting. It turns that setting off only for `JobWait::Always`, then locks `DEVICE_LOCK` with `GiveUp` or `KeepWaiting` depending on the mode. It hands a lambda owning the guard to `spawn_blocking` and, at the end, awaits `throw_if_cancelled(throw_if_cancelled)` to put the setting back. That restore is a plain statement after the co_awaits on the lock and the job. If the lock wait or the blocking job throws, whether from a failure inside `operation` or anything else, the restore is skipped. The setting belongs to the whole coroutine stack, not to this frame, so the caller and everything above it keep running with cancellation exceptions switched off. A destructor cannot repair this, because only a co_await can change the setting.

For `Always` I will catch everything around the wait and the job with `std::exception_ptr`. Then I put the setting back with a co_await and rethrow afterwards. The co_await has to sit outside the catch block, because a co_await is not allowed inside a handler. That is why I capture the exception first and rethrow after the restore.

The cancellable path does not need to touch the setting at all. I will give it its own branch that only passes `GiveUp`, with no read and no restore. To keep the two branches from duplicating the lock-then-spawn sequence, I will move it into a small helper coroutine in `detail` that takes the operation and an `OnCancel` value. The helper returns the `expected<R, std::string>` that `spawn_blocking` gives. Its stated contract is that once the guard is held, the job runs and its outcome is returned. A cancellation can only end the wait, and only under `GiveUp`. The cancellable mode's documentation in `run_module_job` will say the same: operation_aborted only while waiting, and the result once started. Whether the co_await on `spawn_blocking` really ignores a cancellation arriving mid-job is worth checking in the runtime code, since the contract relies on it.

`run_real_job` currently takes the guard by reference and moves it into a local `held`. I will take the guard by value as a parameter instead. Parameters are destroyed after the function's locals, so the port, a local, still closes before the lock is released. That holds on the early return when the port fails to open and also when `operation` throws. The lambda then just moves its captured guard in, which is clearer than moving out of a reference. `[[maybe_unused]]` marks that the parameter is there only for its lifetime.

The g++ 12 issue with temporaries passed by value to a coroutine inside a co_await also applies to the new helper's awaitable. So every call names the awaitable on its own line first (`waiting`), then co_awaits `std::move(waiting)`. The long comment about this now belongs in the runtime header, so the mock branch only points there with "Named first". I also drop the `simulated` local since it is used once, and add `<exception>` for `exception_ptr`.

Tests should pin down three things. First, in the always-run mode, a job that throws leaves the caller's cancellation setting as it was before the call. Second, a cancellable request cancelled while waiting behind a busy module never runs its job. Third, one cancelled after the job has begun still gets its result. Clients that half-close after their request are a realistic source of such cancellations, so end-to-end cases with half-closing clients, against both the mock and a busy fake module, would cover this well.